Writing the category table and the history index to the database starts by building a full vector of iterators over each table. Only then are rows inserted. That doubles the bookkeeping and allocates memory in proportion to the table for no real benefit. The writers should instead stream rows straight out of the tables into the inserts. The stored rows and the error handling must stay the same.

Today `writeCategories` and `writeHistoryIndex` copy every `const_iterator` of the `CategoryTable` or `HistoryIndex` into a `std::vector`. They pass `std::ssize(rows)` to `insertRows` along with a callback taking a row number, and the callback looks up the iterator by index and binds its key and fields. The vector exists only to turn the table into something indexable. I would rather have `insertRows` pull rows from a callback that binds the next row and returns whether it bound one. Each writer then captures a mutable iterator starting at `cbegin()`. It returns false at `cend()`, otherwise binds, advances and returns true. This drops the copy and the count argument. It keeps the row order the same as the table's iteration order and leaves the bound columns unchanged: name, category, mature as 1/0 and added, or name, offset and length.

The harder part is `insertRows` itself, which needs its new signature. It must stop on the first false and must not execute a statement for that call. I still need to check its other callers and move them to the same form. An empty table must insert nothing and still succeed. The callback is mutable and holds its iterator by value, so `insertRows` must call a single instance and not a copy per row. A test should write tables of zero, one and several entries and read them back to confirm the row counts, contents and order.